Opening an archive in the window decodes every stored frame into a full record up front, which costs memory and time for large archives. The window should be able to keep an archive as raw frames, each with its first reception time, and decode a record only when it shows it.

Today DecodeStoredFrame does two things in one step. It copies the 252 frame bytes into the buffer from FrameBuffer::kFirstSlot, stores the closing kFend after them, and then runs DecodeFrame and SetReceptionTime. Nothing can place a stored frame the way the reader leaves it without also paying for a full decode. The new frame-keeping path needs exactly that placement on its own, so I am splitting it out as PlaceStoredFrame and declaring it in the header. DecodeStoredFrame then calls it before decoding. I am not copying the two lines into the new reader, because the slot layout would then live in two places and could drift apart.

Export behaviour must stay the same. A test should check that DecodeStoredFrame still gives identical records, and that a placed buffer has the frame in slots 1..252 and FEND in slot 253.